When the app sits idle with a snack bar showing and no input arrives, the bar never goes away. The loop wakes at about the time the bar should expire, judges that the bar still has time left, and goes back to sleep with the bar still on screen. A snack bar should disappear on time even when nothing else happens, and after that the loop should go idle.

Right now `drawDue()` and `waitTimeout()` ask the snack bars how long is left using `ImGui::GetTime()`. ImGui's clock only moves when a frame starts, through the window's `newFrame()`. While the loop is waiting, that clock is stuck at the last frame. So when the wait times out at the bar's expiry, `secondsLeft` still reports the remaining time as it stood at the last frame. Nothing counts as due, no frame is drawn, and the loop sleeps again. The window has its own clock through `window_->time()`, and that one keeps running. The fix is to take ImGui's time and add how long the window clock has run since the last `newFrame()`. I'll record `lastNewFrame_` right after `window_->newFrame()` in `drawFrame` and use that sum in both places. I clamp the difference at zero so the estimate never goes backwards. Keeping ImGui's time as the base keeps the estimate on the same clock the bars were stamped with, so I don't need to convert every deadline onto the window clock.

The headless window fakes this today: it always sets DeltaTime to 1/60, so waits never advance ImGui time. It needs to set DeltaTime to the real time since its last frame, floored at a tiny positive value, as a real window would. The test should run the actual loop with no input on waits and a 10-second bar. It should check that the bar is gone, that the last wait was -1 (idle), and that the window time ended between 10 and 11 seconds.